Giving a remembered font substitution outcome back to a pattern costs more than it should. Each time, the kept pattern is walked again and every value is appended to the end of its object's list, so objects with long value lists, such as family lists, get slow. The reference held on the remembered configuration, and the kept outcomes, are also never released when the program ends, so leak checkers report them. Giving an outcome should stay cheap however many values an object has, and should still produce exactly the same objects, value order and bindings.

Right now `Remember` checks the substituted pattern with `CanBeGivenAgain`, which rejects any value bound "same", and keeps an `FcPatternDuplicate` of it in `g_remembered.outcomes`. `GiveOutcome` then deletes every object of the target pattern and walks the kept pattern with an `FcPatternIter` on every call. It fetches each value and binding and adds it with `FcPatternAdd` or `FcPatternAddWeak`, passing `FcTrue` for append. Appending means fontconfig has to reach the end of that object's value list for each addition, so the cost per object grows with the square of its value count. That is paid on every cache hit, which is the path meant to be fast.

The walk itself only depends on the kept pattern, so I can do it once, when the outcome is remembered. I am adding an `Outcome` that owns the duplicated pattern and, for each object in iteration order, its name and a vector of value and binding pairs. A new `Unpack` takes over from `CanBeGivenAgain`. It duplicates the substituted pattern first and reads the values from that copy, so any strings, charsets or other pointers inside the `FcValue`s point into memory the `Outcome` keeps alive. It keeps the same rejection of unreadable values and "same" bindings. When the outcome moves into the map, the `unique_ptr` and the vectors move without touching the pattern, so those pointers stay valid. `FcPatternAdd` copies what it is given, so the target never shares the kept storage.

On the giving side I add each object's values last first, with `FcFalse`, so each addition goes to the front of the list and stays short, and the final order matches the original. I considered keeping append and just caching the list, but the append walk is the real cost, so prepending in reverse is the point. Objects still go in the outcome's order after the old ones are deleted; the deletion step stays as it was. Weak values still go through `FcPatternAddWeak` and everything else through `FcPatternAdd`.

Edge cases: a substituted pattern with no objects unpacks to an empty outcome and is still remembered, as before. A duplicate that fails, or any "same" binding, means nothing is kept. The size limit and the check that the configuration matches still happen under `g_mutex` in `Remember`. Unpacking now happens before that lock, which keeps the copying outside it.

For the end of the program, `Remembered` gets a destructor that clears the outcomes and then calls `FcConfigDestroy` on `config` if it is set. That probably drops the reference taken where the configuration is first remembered, and I still need to check where that is. Clearing first lets the patterns go before the configuration rather than after it, because members are destroyed only after the destructor body runs. Since the object now owns a reference, I delete copying so two instances can never release the same one.

A test should substitute a pattern, remember it, give it to a fresh pattern, and compare the two object by object. It should check value order and bindings, not just `FcPatternEqual`, and cover an object with several values and a mix of weak and strong bindings. Giving the same outcome twice should give identical results, and an outcome with a "same" binding must not be remembered. A leak checker run should show no remaining reference to the configuration or its kept patterns at exit.